The Save As dialog's overwrite prompt only asks when an ordinary file, or a link to one, has the chosen name. A dangling symbolic link, a self-referencing link or a named pipe goes by with no question, even though saving there clobbers or collides with it. Whatever already has the name should get the Yes/No question. A folder, or a link to one, stays exempt.

Right now ShowSave relies on GetFileAttributes, which strips trailing slashes and calls stat. stat follows the last component. That makes a dangling link or a link loop come back as kAttrInvalid, so the prompt treats the name as free. I need a second check that does not follow the last component, so I'll add NameTaken, which uses lstat on the same cleaned path. The path cleanup (IsPathText, NativePath, dropping trailing '/') moves into a shared EntryPath helper so both functions see exactly the same path. The dialog keeps using GetFileAttributes to spot a folder or a link to a folder and skips those. Everything else that NameTaken reports gets asked about. I don't want to change GetFileAttributes itself, because its documented meaning is that a dangling link is kAttrInvalid, and other callers probably depend on that.

An unreadable or missing folder on the way gives false, so no question is asked. The header comment and the ShowSave doc need updating. The test should cover a free name, a file, a link to a file, a dangling link, a self-link, a fifo, a folder and a link to a folder. It should check the prompt count and that the message text contains the name and "already exists".